Hoprex's entry point only builds a bare window and shows it. Settings are never loaded or saved, and the export-options and info dialogs are never created. Message boxes and file dialogs have no common route, and a failure at startup just crashes with no message. The program should start with its settings, its dialogs and a visible error report.

Today main creates a QApplication, default-constructs THoprex, points the global Hoprex at it, shows it and runs the event loop. The window now needs a Dialoge object and the path of the settings file. It reads the settings while it is built, in Starten, and writes them in its destructor. So main has to own a QtDialoge that outlives the window, and it has to derive the path with EinstellungenPfad from QCoreApplication::applicationFilePath(). The constructor sets Hoprex itself, so main stops doing that. I create one hidden TFr_ExpEin and one hidden TFInfo parented to the window and set the globals Fr_ExpEin and FInfo to them. Those globals and their declarations are probably in the dialog headers, which still needs a check. I also set the desktop file name so the icon matches.

Anything can throw during construction, for example while reading the settings. I wrap the whole block in a try and catch std::exception. The catch shows the error through dialoge.Fehler with FehlerText and returns 1. dialoge is declared outside the try so it is still alive in the catch. Because fenster is stack-scoped inside the try, its destructor runs after exec returns, and that is when the settings get written. A test should check that the constructor reads the given path and the destructor writes it.